A staged collision file that is cut short or damaged still loads. Its record table just stops early, and rows go missing with no warning. A table of more than 128 records is read only up to slot 127. Only the great sword can be edited, because the other families have no offsets or names in the catalogue. I want files that do not follow the collision layout refused with their path and a reason. Families that have their own files should load and export from those files, with names from each file's own name table. Exporting must never touch a file that changed since it was loaded.

The loader makes one positioned read at the catalogue's table offset. The read covers at most `maxSlots` records, or less where the file ends. It then walks that buffer and ends the table at the first record whose id does not match its slot. Ids are compared as signed bytes, so anything past slot 127 reads as negative and ends the table. A truncated file does not fail. It just yields fewer rows, sometimes oddly: a file cut inside slot 10 gives slots 0–9 without slot 7. The tests I am replacing pin exactly this behaviour, the truncation table and the signed-id test. They describe what I now consider the bug.

The cause is that nothing checks the file's structure. The reader trusts a fixed offset and treats the id sequence as the terminator. Instead I want the file parsed against the collision layout: the header, the COL tag, the record count, the OAP block, and the end of the file. Any deviation becomes a `FileError` carrying the path and a reason of the form "at N: …". With the layout parsed, the record count ends the table, not a signed id, so 200 records read whole. It also makes the catalogue's offsets optional. For a family without them, `loadRes` gets null offsets and null names, reads the table where the file has it, and takes names from the file's own name table. A slot with no entry, or an empty one, gets no name. I could keep the id walk and just add a length check, but that still cannot place a table the catalogue does not know, and it still caps at 128.

When the catalogue does give offsets, they are now checked rather than trusted. If the parsed table starts elsewhere, the load is refused with "the record table starts at X, not at Y where this family has it". That catches another family's file staged in the great sword's place. In the test, the generated family's file 0 has its table at 574, not 3685. A deliberately wrong offset of 440 for the great sword's file 1 is refused because that table starts at 439.

Export has to change too. It should parse the staged file again and compare it with what was loaded before writing anything. A file cut down to slots 0 and 1 after the load must be refused with a position-prefixed reason and left byte-for-byte intact. Another family's file must be refused by the offset message. A row for a slot beyond the record table must be refused with "slot 4 is not in its record table of 4 records", because writing it would land in the OAP block. The old check against writing past the end of the file is covered by this, so that test folds into the new one. The precondition range check moves from `maxSlots` to `maxRecords`, probably because one-byte ids run to 255.

In this file I need a small helper that runs a callable, catches `FileError`, asserts the error's path, and returns its reason. Then I add a family fixture that stages family "03" and calls `loadRes` with null tables. Its tests should pin the listed rows. Slot 2 should be absent, slot 3 should take the first of its two name entries, and slot 4 should have no name. The weapon type should come through. An unedited write must reproduce both files exactly, and an edit to file 1, slot 1, must touch only the four value bytes at 219 + 217 + 8. A 200-record file built from a text description should load as 200 plus the two rows of file 1, with slot 199 present.

Elsewhere, staging has to validate loose templates before copying anything. A damaged second template must stop the load before the first is staged. Non-regular files such as folders and FIFOs must be refused. The UI table tests need another family loading from beside the program and exporting into its own output folder. Those are in other files.